The test suite cannot be built on Windows. Tests change environment variables through the POSIX setenv and unsetenv calls, and the shared test support uses POSIX-only headers and calls. Those do not exist with the Windows C runtime. The tests should compile and run on Windows as well as on Linux and other POSIX systems, with no change in what they check.

The dispatcher test sets DEEPSEEK_API_KEY to sk-test and points https_proxy and HTTPS_PROXY at a refusing local proxy, which makes the background AI task fail at once. It sets these with ::setenv and clears the key with ::unsetenv. Many other tests do the same, including the summary and scheduler fixtures, the TZ test, the TMPDIR and XDG_RUNTIME_DIR handling, and the chat test server's no_proxy setup. MSVC's runtime has none of these calls, so every one breaks the Windows build. I want a single pair of helpers in the fennick::testing test support: set_env(name, value) and unset_env(name). On POSIX they wrap setenv and unsetenv. On Windows they wrap _putenv_s, and an empty value there deletes the variable.

Patching each call site with its own #ifdef would scatter the same guard across many files, so I route every call through the helpers instead. There is one edge case. Setting XDG_RUNTIME_DIR to "" on Windows removes the variable rather than leaving it empty, and that probably still exercises the fallback. The same header also needs _wopen in StderrFile, io.h instead of unistd.h, and the rlimit helpers kept out of Windows builds. The chat server header must include the test support header. No new test is needed. The existing tests should pass unchanged on both platforms.